The settings-record reader opens the file and runs its own read loop, with its own EINTR handling, only to take the first record's worth of bytes. The shared file-reading helper cannot do this: it refuses any file longer than its cap. I want one shared way to read the start of a regular file whatever its length. It should refuse a missing file, a non-regular file or an I/O error just as the normal whole-file read does. The settings code should then drop its low-level handling, and a short file must still leave the record untouched.

Today readRegularFile calls openRegularFile, which gives the file's size. It returns TooLarge up front when the size is over maxBytes. Otherwise it reserves the full size and reads 64 KiB chunks until EOF, returning TooLarge if the appended data would pass the cap. readSettingsRecord does not use it. It calls openRegularFile itself, fills a SettingsRecordBytes with a private readPrefix loop, closes the descriptor and checks the count. That loop repeats what the helper already does, and it swallows real read errors by treating n <= 0 as the end.

I'll move the body into one internal function that takes a flag saying whether a longer file is an error. Two public entry points cover the two cases, so one loop handles both. Each read asks for no more than what is still wanted. For a prefix that is exactly maxBytes. For the refusing case it is maxBytes + 1: one extra byte is enough to tell a file that grew past the cap from one exactly at it, and the rest of the file is never read. The TooLarge check then happens once, after the loop. The reserve becomes min(size, maxBytes), so taking a small prefix of a huge file does not allocate the whole file. The settings reader then becomes a call plus a size check and a memcpy, and its includes for read, fcntl and errno go.

Tests should pin down several cases. A file of exactly maxBytes reads fine, and one byte more is TooLarge. A prefix read of a longer file returns exactly maxBytes bytes, and a shorter file returns what it has. A directory or FIFO is refused by both without blocking. readSettingsRecord returns false and leaves the record unchanged for a short or unreadable file.